Constructing a fresh note is spelled out by hand inside AppState's window-creation path: id, empty document body, timestamps, version and sync status. Any other place that needs a new note must repeat this and could drift. New notes should get consistent defaults from one place.

Right now createNoteWindow builds a Note field by field. It generates a braceless UUID for the id and sets notebookId to m_currentNotebookId. The body is an empty delta holding a single newline insert. createdAt, updatedAt and modifiedAt all share one UTC timestamp, version is 1 and syncStatus is Pending. Only after that does it insert the note and open a window. That knowledge of what a valid blank note looks like belongs to Note, not to the app-state controller. I'll move it into a static factory, Note::create, which takes the notebook id and is called here. A free helper in AppState would keep it private to this class, which misses the point. Once this is done, the QDateTime and QUuid includes can go from this file.

The factory has to keep every default exactly as it is. The three timestamps should share one captured value so they don't differ by milliseconds. Other places that build notes by hand probably deserve a look, so they can switch to the factory too. A test should check that create gives a non-empty id without braces, the notebook id passed in, the empty-delta body, equal timestamps, version 1, Pending status, and different ids on two calls.